When the disk fills up while a database file is being written, during a backup copy, a restore or opening a file, the error looks like any other database failure. Callers cannot tell "the disk is full" apart from "the file is broken", so they cannot say so plainly to the shop or react to it, for example by clearing what they half-wrote. A full disk should be reported as its own kind of failure, with the same short Chinese reason. Restores now build their data fresh, so the old step that rewrote a restored file with another page size is no longer needed and should go.

Today every SQLite failure in this file ends in the same call, fail(what, reasonOfCode(code)), which throws a plain DbError. reasonOfCode sits in an anonymous namespace, so other files cannot use it. copyInto is a little different: it passes copyPages a reason string and, when the copy does not return SQLITE_DONE, fails with that text rather than with a code. A full disk therefore reaches the caller as a DbError with the reason text and nothing else. The only way to tell would be to compare Chinese strings, and I won't build on that.

The new restore code needs this. Its build function writes a whole database beside the business file, and its contract is to throw sqlitefile::DiskFull when the disk fills, so the restore can say why it stopped. I want one place that turns a result code into an exception. It masks the code with 0xff, so an extended code of the SQLITE_FULL family counts as full. For those it throws a DbError subclass that inherits DbError's constructors. For every other code it goes through fail as before. Because the new type is a subclass, every existing catch of DbError still catches it, and only callers that care need to catch the narrower type. A flag or code field on DbError would have meant touching every thrower and every catcher. I'll also make reasonOfCode public in the header, with its comment, because the restore code wants the same reasons.

Then I'll switch each code-based fail in the file over to the new function: Handle::open, the journal-mode and close steps in copyInto, and the prepare and step failures in eachRow. For copyPages I'll use the returned rc instead of the reason string, so a full disk during the page copy is recognised. That assumes rc is a real SQLite result code, and probably it is, since it is compared with SQLITE_DONE. The reason out-parameter then no longer feeds the message. I should check whether its text said more than reasonOfCode gives, and if so, whether anything is lost. The syncToDisk failure stays a plain fail with its own text, because there is no SQLite code to look at.

setPageSize opened a closed file, set PRAGMA page_size and ran VACUUM. It existed to make a copied backup match the live page size. The restore now writes its data at the page size it is given, so the function and its header declaration go. Any remaining callers still need a look.

A test should pin these points. failWithCode with SQLITE_FULL, and with an extended code in that family, throws DiskFull, and the reason is the one reasonOfCode gives for a full disk. Other codes, such as a corrupt or not-a-database code, throw a DbError that is not DiskFull. An open or copy that fails for a non-full reason must still raise DbError with the same what and reason as before, so existing callers see no change. If I can fake a full disk during copyInto, say through a size-limited target, that test should catch DiskFull from the page copy.